Placing a door or an entrance and deleting one cannot be undone today. The wanted behaviour is for these to become undoable, redoable steps under a new Edit menu, along with the other chart edits. The door's panels also need a "Delete Door" command, and pressing Delete on the chart should reach it. Without this, one misclick loses work, and the application cannot tell whether the layout has unsaved changes.

The opening panels class now holds the editor, dialogs, chart, compass and start button. It sends the model's outcomes (createDoor, pressEntranceButton, confirmSize) straight to apply, so none of them leaves a trace that can be undone. The main window is gaining a History that it owns, which records editor changes. RoomPlacement and FileCommands are already taking it. So I pass a History reference into the constructor and keep it as m_history, in front of m_chart, to match the initialiser order. I also declare a deleteDoor slot for the door's "&Delete Door" button.

Not every action is a step. Starting a door only asks for a count and does not touch the chart yet, so createDoor stays outside history. An entrance button deletes the entrance when the chart holds one, so I record it as "Delete <element>". confirmSize places the opening and becomes "Create Door" or "Create <element>". I copy the length text into a local before the lambda runs. Tests should check that undo and redo bring back a placed or deleted door and entrance, and that starting a door adds nothing to the history.